The test link driver has no way to ask for relocatable (-r) output. The library now handles relocatable links, where before it refused them. Tests need to exercise that path from the command line the same way they already do executable links. I want the driver to accept -r and produce a relocatable object from the given inputs. I also want an explicit -m64 to select the 64-bit x86 target, so scripts can state either word size instead of depending on the default. The usage text should list both options.

Today the driver's argument loop knows -m32, -o, -e, --wrap, --gc-sections, --print-gc-sections and --build-id. Anything else starting with a dash falls to usage() and exits with 2. The target defaults to "elf64-x86-64", and only -m32 changes it. The chosen flags are copied into xof_link_info before xof_final_link runs. xof_final_link used to reject info->relocatable with XOF_ERR_SORRY, so a driver flag would have been pointless. It now hands off to link_relocatable, so the driver only needs to set the field.

The change is small. I add a relocatable bool next to gc and build_id, recognise "-r" in the loop, and assign info.relocatable alongside info.gc_sections and info.build_id. For -m64 I set target back to "elf64-x86-64". That matches the default, but it lets a later -m64 override an earlier -m32, since the last one wins in loop order. The header comment and the usage() string both spell out the syntax, and they must stay identical. I update both to "[-m32|-m64]" and "[-r]". I don't try to reject combinations like -r with --gc-sections or -e in the driver. Whether those make sense is the library's call, and any problem comes back through print_problem. Archive handling stays as it is. Relocatable output may still pull archive members the same way, and that probably deserves a look in link_relocatable rather than here.

Tests should pin down three things. First, -r produces a relocatable object, not an executable, for both -m32 and -m64. Second, -m64 after -m32 yields a 64-bit output. Third, an unknown option still prints the updated usage line and exits 2.